Saving the MIDI controller map stores each controller number with its own preference write. For a map of up to 128 entries, that means one locked read and one atomic file replacement per key, which is slow. If one write fails partway through, the store is also left holding half the map. The store should be able to take a whole set of numeric preferences in a single write: either all of them are stored or none are. Keys already in the file must be kept.

Right now PreferenceFile::write takes one key and one value. It creates the folders and takes the lock file. It reads the current store and refuses to go on if that read is unreliable, since writing would then replace keys it could not see. Then it sets object[key] and replaces the file atomically: it fsyncs a temporary file and renames it over the store. All of that costs one full file replacement per key, and a loop over the controller map has no all-or-none guarantee. The fix is for the store to accept a whole JSON object of changes and merge it with object.update inside that same locked read-modify-replace. write then becomes a one-member call to the new method, so there is a single path. The new method needs the name writeAll, but the file already has a static helper called writeAll that writes a string to an fd. I rename that helper to writeFully so the two are not confused, and update its call in replaceAtomically. The new method also rejects input that is not an object.

The all-or-none behaviour mostly comes for free. dump() throws on invalid UTF-8, the catch turns that into false, and that happens before any file is replaced. On the int side, a new saveIntsToPrefs builds the object, returns false on a null key, and catches exceptions. A test should write 128 keys in one call, read each one back, and check that an earlier string key survives. It should also check that a batch with one invalid UTF-8 key stores nothing.